Exporting a vCard book and listing its coming birthdays both load the whole book into memory first. A .cir book is already read block by block, and vCard books should be read card by card too, so that large books stay cheap. Reading this way must not change what a damaged book produces. If a book cannot be read whole, it should give no output at all, even when the damage is found only at its very end: nothing on standard output and no export file. A torn last card should be reported exactly once on standard error. The book then counts as its whole cards.

Today `RunBirthdays` builds a `ReadBook`, rejects it when it is not `Whole()`, refuses .cir books, and runs `ComingBirthdays` over `book.Records()`. `RunExport` also builds a `ReadBook` for every book, and the comment there says a vCard book is read whole along with its extras. A .cir book streams, but a vCard book is held entirely in memory before the first line goes out. That is the cost I want to remove. Once reading is card by card, though, damage only shows up after the earlier cards have been read.

For birthdays, the fix is a `TCardSieve` that looks only at a new `TCardPart::Birthday` part (so `kCardParts` grows to 8) and passes cards whose BDAY values are not empty. `ComingBirthdays` runs over the sieved book. After that, `NameWhatWasFound(book.Found())` prints the damage and any torn end, and fails on damage. Nothing is printed before the list is complete, so one pass is enough. The .cir branch keeps its `ReadBook` and its refusal message.

Export is harder, because it writes as it reads. Checking for damage after the export would be too late on standard output. A file written through `WriteExportFile` probably would not be kept, but stdout cannot be taken back. So I read a vCard book twice. The first pass, `VCardBookReadsWhole`, uses a sieve that passes nothing and only collects what it finds. The second pass streams the cards into the export. The shared `WriteOut` takes the file-or-stdout writing out of `RunExport`, so both paths use it. `Export` has to ask `records.HasExtras()` instead of comparing `Extras()` with null, probably because a sieved book does not hold its extras all at once; that still needs a check. A torn end is not damage, so the book still exports. Since only the first pass reports it, it is named once, not twice.

The edge cases are three kinds of end. A stray line after the last card makes the book unreadable. A card that is never ended, because a BEGIN opens inside it, does too. A torn final card leaves the book whole but has to be reported. A whole book must still succeed. For a damaged book, export exits 1 and the other readers exit 2, their usage status.

The test builds 12000 cards, a little under a megabyte, so the damage falls several blocks in. It runs search, detailed, both exports and birthdays against each kind of end. For a damaged book it checks that stdout is empty, that no CSV file exists, and that the status is right. For every named end it checks that stderr names the problem exactly once. For whole books, including the torn one, it checks for status 0 and output that is not empty.